When someone on Linux types Japanese into the listing, some characters are saved as "?". The input method produces the wave dash, the minus sign, the double vertical line, the cent, pound and not signs, and the em dash. Windows input methods produce full-width or other look-alike characters instead. Code page 932 has no code for the Linux characters, so they become "?". Windows itself writes each of them as the code of the character its own input method would have typed. The listing should do the same, so files written on Linux match files written on Windows.

EncodeCodePage932 walks the text in pieces. ASCII is copied through. A lone surrogate becomes "?". Any other run of non-ASCII characters, with surrogate pairs kept together, goes to ICU through AppendEncoded. ICU's code page 932 table has no entry for U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014, so each comes out as "?". Windows' WideCharToMultiByte uses a best-fit mapping here: U+301C becomes 81 60, the full-width tilde, and so on for the rest. Linux input methods produce these code points where Windows ones produce the code page 932 characters, so a Linux user loses ordinary punctuation.

I'll keep a small table of these seven characters and their bytes. The encoder checks it before handing a run to ICU. Finding a different ICU converter variant would be harder to pin down than this fixed list. The run-gathering loop must also stop at a table character. Otherwise one buried inside a run of kanji would still reach ICU and become "?". Each table character becomes its own one-character piece. Decoding stays as it is: the bytes read back as Windows' characters (FF5E, 2225, FF0D, FFE0, FFE1, FFE2, 2015), the same as on Windows. So the round trip maps a Linux character to its Windows counterpart, not back to itself.

The test should check each character on its own. It should also check each one inside mixed text: ASCII, a double-byte kanji, a character with no code at all such as "é" (still "?"), a second copy of the character, and a newline that becomes CR LF. That shows the run splitting works. Finally it should decode all seven byte pairs and expect Windows' characters.